The source is formatted inconsistently. Short switch cases sit on several lines in one place and on one line in another. Long QString argument chains wrap in the middle of an argument list. One-line function bodies are mixed with braced ones. Diffs get noisy and reviews drift into style arguments. The wanted outcome is one uniform formatting style across the files, with no change in behaviour.

This is purely a formatting pass. In spoilTrigger, the None case puts its break on a separate line even though nothing else happens in it. I want trivial cases like that on one line, matching how short cases elsewhere will read. In describeOutput, the coil and injector messages break the QStringLiteral chain inside the last .arg call, so the precision arguments dangle under the line. Putting each .arg on its own continuation line makes the chain readable. The scale factors of 524.0/65536 and 131.0/65536, the field width 0, 'f' and precision 2 must stay exactly as they are.

The same style goes everywhere. Single-line function bodies become braced blocks, long expressions break after the assignment, and constructor parameter lists are joined when they fit. Doing this by hand in only this file would leave the others inconsistent. So I apply one rule set project-wide, probably via a shared formatter configuration. Nothing here changes logic, so the existing tests should pass unchanged, and the output strings for coils and injectors must stay byte-identical.